Several source files have drifted from the project's formatting style. They contain hand-aligned argument lists and brace initializers, nested conditionals squeezed onto one line, and lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their work, so the code should be brought back into line with the formatter, with no change in behaviour.

In this file, the signature of CreateWindowExA breaks its parameters at a point the formatter would not choose. The CREATESTRUCTA initializer in the same function is laid out in hand-spaced columns that do not match what the formatter produces. Both spots are purely cosmetic. The create struct still gets param, instance, menu, parent, height, width, y, x, the style cast to LONG, windowName, className and exStyle in that order. I am not adjusting the layout by hand. I want exactly what the formatter emits: x moves onto the first signature line, and the initializer opens a brace block with its columns realigned. That way the next formatter run leaves the file alone.

Other files need the same treatment. The cursor table gets tabular columns, a trailing comment is re-aligned, the nested ternary in OnTimer is split across lines, and an over-long Say call is wrapped. The only thing to check is that the order of the initializer fields is untouched, since CREATESTRUCTA is filled by position. No new test is needed. The existing tests that log the WM_CREATE behaviour and the timer output should produce the same results as before.